In the reflection chart window, the loop that builds the "save image" and "save points" buttons names its per-button label `caption`. That name is easy to confuse with a window or chart caption, which makes the code harder to read. The label variable should have a name that clearly says it is the button's visible text. Behaviour must stay exactly the same.

The constructor of ReflectionChartWindow walks a list of tuples holding an action name, a button object name and a label. For each tuple it looks up the QAction with findChild, makes a QPushButton showing the label, and builds a tooltip from the label plus the action's shortcut in native text. It sets the accessible name to the label and wires the click to the action's trigger. The label is bound as `caption`. In Qt, "caption" suggests a window title, and this window also has chart-level naming, so the binding reads ambiguously. I am renaming it to `buttonText`, which fits alongside `buttonName` in the same structured binding.

This is purely a rename inside the loop. Every use of the binding has to change together: the QPushButton constructor argument, the tooltip, and setAccessibleName. The object names, shortcuts and Greek strings stay untouched. Any existing test that checks the buttons' object names, text, tooltip or accessible name should still pass without edits.